The sources carry no licence notice per file, and their layout is mixed. Function bodies open with the brace on its own line. Some statements run well past the line width used elsewhere, such as long regular-expression declarations and long throw statements. The picture-import file needs a GPL-3.0-or-later identifier at the top. It also needs the same brace and wrapping style as the rest of the project, so a formatter run over the tree leaves it unchanged and future reviews show only real edits. Behaviour must not change.

This file holds SafePictureName and StorePicture. SafePictureName strips everything up to the last slash or backslash. It drops the characters in the forbidden set and shortens names longer than 100 characters to their first 60 and last 40. It also prefixes an underscore to Windows device names such as CON or LPT1, matched case-insensitively with any extension. StorePicture looks for a free name and throws InOutError with FileOperation::Create when there are too many similar names. None of that logic is at issue. The need is licensing and consistent formatting, applied the same way across the project's sources.

I add the SPDX line as the very first line, above the existing descriptive comment, so tools find it where they expect it. Then I bring the code in line with the project style. Opening braces of function definitions join the signature line. Statements past the width are wrapped with continuation indentation: the separator computation in SafePictureName, the device regex construction, and the throw at the end of StorePicture. I wrap them rather than shorten strings or restructure the code. The Russian error message and the regex pattern must stay exactly as they are, since a test or a user may see the text.

The same treatment probably has to go across the other sources too, so no file is left behind in the old style. That includes the journal folder code, the Moodle XML export and the CSV reader. A formatter config that pins these rules likely needs a look as well. Tests need no new cases. The existing tests for safe picture names and for storing pictures, including the device-name prefix and length trimming, should pass unchanged, because the change touches only whitespace and a comment.